After login, the user's ID number, account number and common name still show in clear in log lines. The ID number shows up there by chance too, since the .pfx is named after it by default. Every log line from login on should show these numbers masked, so the log never exposes them.

Today KARVLib::login reads idno, agCode and accNo from the reply and hands them to setUserIdno, setAgcode and setAccount. Nothing tells the logger about them. So any later line that carries the ID number shows it whole: request parameters, a .pfx path named after the ID number, and the common name built on it. Masking only at known call sites would miss lines that carry the value by chance. Registering the values right after login covers every line: maskInLog turns each later occurrence into the masked form. I register *idno, *accNo and reply.field("cn").

maskInLog itself ignores values under 4 characters, so an empty or short cn does nothing harmful. The dereferences rely on idno and accNo holding values once assigned from reply.field; that probably returns a string, which is worth checking. agCode is a branch code, not personal, so it stays out.

The GUI verification test should add the ID and account numbers to the list of secrets that must not leak. It should also expect "loginId=A12*****89,pwd=***" and "http param: idno=A12*****89" in the log.